The test suite still checks helpers that nothing in the app uses any more. One is the image detail panel's width-preference combining, which keeps the last width that was present. These tests keep dead code alive. Remove them so the tests cover only the behaviour the app relies on.

Alongside the section, cache-key, review-button and disclosure rules, the inspector rules test has a case that folds a sequence of optional widths through combineImageDetailPanelWidth. It checks that the last present value, 400, survives later empty entries, and that two nullopts give nullopt. It is the only thing in this file that needs <optional>. If the combining helper is going away as unused, the test has to go with it. I drop the test, the include and the header comment's mention of "the width preference's combining". The remaining tests still pin the other rules.

The same cleanup applies in other suites. I remove tests for nonEmptyTagIDGroups, the PNG raw-payload maker, the shortcut identifier parser, grid tileLeft and gridCell, and the tile display model. Where a behaviour still matters, I narrow the test rather than delete it, as with imageTileImageSource and identifier uniqueness. I still need to check that the helpers' declarations in the headers are removed too.